A download releases the card's lock for each of its progress reports. If a report handler, on the download's thread or another one, writes a program to the same card at that moment, its lines land in the download's open buffer. Its OPEN and close then end that buffer, and the download's later lines run as commands. Such a program writer should fail at once, with nothing sent and a distinct device error, rather than corrupt the download or wait for it.

Today MarkBufferOpen and EndBufferMark keep a per-device writer count and the card's DownloadBusy mark in shared memory. Downloads, program writers and a procedure's put-back settings all use this one pair. So nothing tells me whether a writer of this process actually has a buffer open on the card, because the put-back mark opens no buffer. ReportGap in the download deliberately lets the lock go between exchanges, so the lock alone cannot keep a program writer out. Blocking the program writer until the buffer closes would probably deadlock, since the download may be waiting on the very handler it runs in. The writer has to refuse instead.

I'll add a buffer-opening variant of the pair, MarkWriterBufferOpen and EndWriterBufferMark, that also counts open buffers per device. ProcessBufferOpen will answer for the whole card, scanning every device number that shares the card. I'll add kErrorBufferHeldByWriter as the last error for a refused line. The answer is only good while the caller holds the device lock and the link hold, so a writer on another device number can't open a buffer between the check and the exchange.

The download's sender switches to the writer pair and ends its mark only if one was set. A test should start a download, write a program from a report handler, and check that it fails with that error while the download completes intact. It should also check that put-back marks don't trigger the refusal.